The test till helper can only drive a full download and check the usual invariants. It cannot run a plain start of the program, and it cannot tell whether an update was lost. An update is lost when a flag the download found is gone from the server but the till never applied that update. Tests for an interrupted apply need both, so they can show the update is never silently dropped.

Today FaultTill exposes download(), which builds a script from the answers and runs the headless program. It also exposes expectInvariants() for checking the end state after that download. There is no way to launch the program just to reach the setup window and close it. That matters because a start after a cut run is where the software should finish an apply the run left half done. There is also no check that ties the flags on the server to the state of the till. A run that deletes the software flag and then loses its connection could drop the update entirely, and nothing would catch it.

I am adding start(), which sends the access code, waits for P1$FTPINSTALLER and presses ?CANCELBUTTON. It keeps the "before" from the last download(), so any check afterwards is judged against the till as it was before that run. I am also adding lostUpdateViolations(). It does nothing while every flag the download saw is still on the server. Once any flag is gone, it compares the till with the clean end state: the applied inbox files (SWUPD.TXT, POSID.TPS, VORPOS.INI, UPDOK.TXT) must match, no located file such as SWUPD12.TXT may remain, and BIN must match the new programs exactly. Tests should pin two things. A clean download reports nothing. Renaming SWUPD.TXT back to SWUPD12.TXT after a download yields exactly two messages, one for the missing applied file and one naming SWUPD12.TXT as not applied.